Comparing two large scan documents with attrdiff is slow. A noticeable share of the run goes on tearing down the parsed documents and the computed difference after the report has already been written. The tool should finish as soon as its output is flushed and exit with the same codes and the same report. Leak checkers should not start reporting the retained data as lost.

Today main holds the two ReadResult values and the DocumentDiff as locals. Returning from main runs their destructors, which free every entity string, parameter and reference one allocation at a time. With documents holding millions of small blocks, that exit work costs about as much as a good part of the comparison. No one needs that memory back, because the process is ending. I considered calling a quick exit after flushing, but that would skip other cleanup and make the return-code path awkward. Instead I allocate the pair of ReadResults and the DocumentDiff with new and hold them through static pointers. Nothing destroys them, and they stay reachable, so leak checkers treat them as still in use rather than as leaks.

The before/after names become references into that array, so the ok checks and error messages stay unchanged. The diff is used through a pointer. The early return paths with code 2 simply leave partly filled storage behind, which is harmless. Tests should pin down that the exit code stays 0 when there is no difference, 1 when there is one, and 2 on read errors. They should also check that the text and JSON reports are byte-identical to before.